The reports table on the direction-finding page is built in the page itself. ShowReports clears a QTableWidget and then formats every cell inline: station, UTC time, bearing or omni reading, residual, and the flagged or rejected note. None of that formatting can be checked without building the whole page and reading widget cells. I want the report rows produced separately from the widget, so that what each column shows can be tested directly. The table must look and behave as it does today: one row selected at a time, read-only, no row numbers.

Today ShowReports empties lvDfReports and clears the warnings label. If a fix is selected, it inserts one row per TDfUsed in fix->Used. Each row gets the station, a TimeText conversion of the TDateTime, the Reading text, and the residual to two decimals. Values below kResidualShown in magnitude are forced to 0.0 so they never print as -0.00. Flagged entries get a "beyond N σ" note. Then, if the store has a TDfGroup for the fix's frequency, each TDfRejected in that group is appended with "-" as the residual and "not used: " plus the reason. The TDateTime epoch constants, the QDateTime/QTimeZone includes and the helpers TimeText and Reading all exist only to serve this table.

The trouble is that the formatting lives inside widget mutation. To test the -0.00 rule, the rejected rows, or the date conversion, I would need a page and would have to scrape QTableWidget items. The natural fix is to move these rules into a model, TDfReportModel, plus a pure function, DfReportRows, that turns a fix and its optional group into a vector of TDfReportRow. The page then only calls m_reports->SetRows. The time and reading formatting, the residual rounding and the column headers ("Station", "Time (UTC)", "Report", "Residual (σ)", "Note") probably move with them into the model's source, and that needs checking when I write it. I could have kept QTableWidget and only extracted a row-building function. But a QTableView over a model is cleaner and lets tests drive the model without any view. lvDfGroups stays a QTableWidget for now, since its update path is not part of this need.

MakeTable currently creates a QTableWidget and sets its headers. It has to serve both a QTableWidget and a QTableView, so I'll make it a template that takes an already-built table. It only sets the object name and the shared selection, edit and header settings. Header labels come out of it: the groups table sets them itself after creation, and the view gets its headers from the model. The header declares lvDfReports as QTableView* and adds the m_reports member. The model is parented to the page, so its lifetime matches the page.

There are edge cases in ShowReports. With no selected fix the model must still be emptied, so SetRows gets an empty vector before the early return. The old code cleared the rows at the top unconditionally, and I keep that ordering. The group lookup can return null. DfReportRows takes the pointer as is and must handle null by emitting only the used rows. resizeColumnsToContents is still called after the rows are set, which works the same on a view.

SetRows should probably reset the model rather than emit fine-grained inserts, because the whole list changes whenever the selection changes. Any other code that reads lvDfReports as a QTableWidget, such as copy or export paths or existing page tests that call item(), still needs a look. Those would have to read through the model now.

Tests should pin down the row builder and the model without a page. Used rows come first, in fix->Used order, then rejected rows. A residual like -0.004 shows as 0.00. A flagged row notes kDfFlagSigmas with no decimals. Rejected rows show "-" and "not used: <reason>". A null group yields only used rows. Times render as "dd HH:mm:ss" in UTC. The omni not-heard case reads "omni, not heard". On the page, selecting no fix leaves the reports view with zero rows.